The writer smoke test launches TolkaPIWriter with a file, checks the fields it loads, and closes it. It never presses Connect, so the path that talks to a board is not exercised end to end under the real executable. The test should also connect to a fresh virtual board that belongs to this run alone. It should confirm that the writer reports a USB connection and that the panel then shows the board holds no record. That way a regression in connecting or reading back a board is caught.

Today the test writes a record file, starts TolkaPIWriter.exe on it, waits for the titled window and compares IDC_UUID, IDC_NUMBER and IDC_PRODUCT_NAME with the file's values. Then it closes the writer and checks the exit code. Nothing touches the board side. To exercise it I need a board the writer can reach without hardware. The writer probably honours TOLKA_VIRTUAL_BOARD, but I should check that before relying on it. I can set that variable in the test process with SetEnvironmentVariableW just before Start, so the child inherits it. I point it at a folder under the temp path, named with GetCurrentProcessId. That way every run starts from an empty board, and concurrent runs don't collide.

I click Connect by posting WM_COMMAND with IDC_CONNECT rather than sending it. The handler shows a modal message box, and a sent message would block the test. I then wait for a window titled "TolkaPIWriter" from the writer process. I read its static text through id 0xFFFF and expect "USBデバイスに接続しました。". Then I post IDOK to dismiss it.

The panel may update IDC_CUR_UUID after the box closes, so I poll up to 100 times at 100 ms while the text is empty, then expect "Empty". A fresh board holds no record, and that is the marker the panel should show. The existing close-and-wait check and the file cleanup stay as they are. One open question is whether the board folder should also be removed afterwards. That depends on what the writer creates there and still needs a look.